Several test sources each define their own SHA-256 hex helper on top of OpenSSL. The copies differ in how they format the digest and each pulls in an OpenSSL header. The test suite should have one shared digest helper so the copies cannot drift apart and the OpenSSL dependency sits in one place.

Today the upload fixture header carries a static member, UploadFixture::sha256_hex, built on OpenSSL's SHA256 with a nibble lookup table. At least two other test files define their own file-local sha256_hex using snprintf "%02x". All of them include openssl/sha.h directly. The outputs should match, but three hand-written copies are redundant and can drift apart. I plan to put a single free function, zelqo::test::sha256_hex, in a shared support header, support/sha256.h. Each user then includes that header and drops its local definition. I am not choosing the other obvious route, keeping the fixture's static member and having the others reach into UploadFixture, because that would tie unrelated tests to the upload fixture.

Removing the static member means tests that subclass UploadFixture lose the unqualified name they relied on. So those test files need a using declaration for zelqo::test::sha256_hex. The files with local copies also need one after their definitions go. I still need to check whether the fixture header uses the helper anywhere itself. Any digest checks that already pass should keep producing the same lowercase 64-character hex, and a quick check against a known digest would confirm that.